Entry texts such as the shikona, furigana, member name, birth date, phone, fax and mail go into Entry.Dat fields of fixed width. Overlong text is cut there silently, and characters the file can't hold are let through. Such input should be refused with a clear message, and the organiser should be told when a text gets cut. The table should then show what the file actually holds.

Right now storeEntry copies the seven form strings into the EntryRecord one by one. Nothing checks them, so the cut happens only later when the fixed field is written. The table shows the uncut text while the file holds less. validateEntry checks only that a shikona exists, then moves to the picks, so a tab or a non-CP932 character passes. I want one table pairing each EntryForm box with its EntryRecord field, its label and its byte width: 16 for most fields, 50 for mail. Then validateEntry, storeEntry and the notices all walk that same table instead of three hand-written lists that could drift apart.

The member pointers let storeEntry use fitText on every field. validateEntry fails with textProblem and focuses the shikona box only for the shikona, since it is the only text box EntryBox names. entryCutNotices collects cutNotice output, and registration shows those notices after add and update. Tests should pin a double-byte character at the width boundary, a control character in the mail field, and one notice per cut field.